The test's replacement global allocator stores the requested size in a header in front of each block. When the compiler inlines this allocator into the test's own allocations, it treats the header reads and writes as accesses outside the caller's object. That produces spurious diagnostics or miscompiled bookkeeping. The live-byte accounting has to stay correct and quiet under optimization.

The replacement operator new mallocs size plus kHeader bytes. It writes the size into the first size_t of the block and returns block + kHeader. Operator delete steps back by kHeader, reads that size and subtracts it from gLiveBytes. This is fine as separate functions. The trouble comes when optimization inlines them at a call site. The compiler then sees that the pointer it was given points at an object of the requested size, and it reasons about the access at p minus kHeader as lying outside that object. That can trigger array-bounds-style warnings or let the optimizer drop or reorder the bookkeeping.

I'd rather stop the inlining than rewrite the header layout or add suppression pragmas around each use. Marking both operator new and operator delete gnu::noinline keeps the pointer provenance opaque across the call boundary. That holds whatever the caller allocates. I'll add a comment so nobody removes the attribute later. A test should still check that gLiveBytes returns to its starting value after an allocation and free pair in an optimized build. It should also confirm the build is clean of warnings.